The HTTP relay is tied to libcurl. It drives curl handles, curl header lists and curl options directly, so it cannot run where the platform's own HTTP client should do the work, such as a Windows build. I want the relay to go through one HTTP client interface that each platform can back with its system client. What the page sees must not change: the same status, headers and body text, the same per-hop redirect checks, credentials dropped when a redirect leaves the origin, the same overall timeout, and the caller's headers sent as given.

Today `proxy_http_request` takes a per-thread easy handle from `thread_easy_handle` and turns off `CURLOPT_FOLLOWLOCATION`. On each hop it builds a `curl_slist` in `build_header_list` and sets the method and body through `set_method_and_body`. It then calls `perform_transfer` with the stop token and reads `CURLINFO_REDIRECT_URL` to decide whether to follow. The redirect policy itself is libcurl-neutral: `refuse_redirect`, `same_origin`, stripping credential headers, `follow_method`, the `kMaxRedirects` cap and the shrinking time budget. That policy is what I want to keep, and only the transport under it should change.

The problem is that the transport details are mixed into the relay. `build_header_list` writes "Name;" so an empty value is still sent, because "Name:" would make libcurl delete the header. It adds "Expect:" and, when there is a body, "Content-Type:" so libcurl does not add its own. `set_method_and_body` clears `CURLOPT_CUSTOMREQUEST` so an earlier hop's method does not linger, and it gives a bodyless POST an empty body. All of these are workarounds for libcurl. A WinHTTP-style backend needs different ones. If they stay in the relay, every platform backend has to pretend to be curl.

So the relay should describe the request and nothing more. It sets up a `ClientSettings` with `thread_cached` so the handle reuse is kept. It builds a client with `make_http_client` and fills one `ExchangeRequest` with url, method, body, headers and `total_timeout`. It calls `exchange(request, context.stop)` and reads an `ExchangeResult` that carries `head_received`, `completed`, `status`, `cause`, `body` and `redirect_url`. The header step shrinks to `forwarded_headers`: it still skips the never-forwarded names and still returns `refuse_header`'s cause. It passes the pairs on unchanged, empty values included. An empty `redirect_url` stands for "no Location". The other option the code suggests is a thin shim that takes curl-shaped options and maps them on other platforms. I'd rather not do that, because each backend would then have to copy libcurl's odd behaviours.

The libcurl duties don't go away; they move into the curl backend. It has to send empty header values as empty. It must not add Expect or Content-Type by itself. It has to reset the method between hops, because the relay now reuses one `request` object and changes `method` and `body` in place through `follow_method`. A bodyless POST still needs an empty body. The backend also has to leave redirects to the caller. The timeout handling stays as it is: `timeout_for` still maps 0 to 1 ms because clients read 0 as "no limit". The remaining budget is recomputed before every hop, and the relay fails with `kTimedOut` once it is spent.

Other code moves with this. `ResponseHeader`, `ResponseHeadTracker` and `kAbortedCause` leave the curl transfer header for `net/response_head.hpp`, and the relay header now includes that instead. `kMaxRedirects` leaves the curl header too, and I still need to check it is declared where the relay can see it. The upload code moves to `FormPart`, a shared file reader and the same client. Contained-path handling learns Windows separators. The relay's own comments stop naming libcurl.

Tests should pin down behaviour the page can observe, against every backend. A cross-origin redirect drops credential headers, and a same-origin one keeps them. An https to http redirect is refused. A request stops with the too-many-redirects error after `kMaxRedirects` hops. A 303 turns into a GET without a body. A header with an empty value arrives empty. No Expect or Content-Type is sent unless the caller gave one. A timeout of 0 fails fast. A stop during the exchange ends it with the aborted cause.